The NTFS undelete scan records too little about each MFT record. It ignores whether a data stream is compressed or encrypted, and the record's sequence number. It also misses the $STANDARD_INFORMATION file attributes and whether the attributes continue through an attribute list. Because of this, compressed files restore as raw packed bytes. Orphaned files also get parent paths taken from records that have been reused. Recovery should handle these cases correctly and report honestly when it cannot.

The decoded structures hold only part of what NTFS records. CNtfsDataFields has sizes and runs but no attribute flags, so a copier cannot tell compressed clusters from plain ones. It also has nothing about the unit size that decompression needs. CNtfsRecordFields keeps the record flags and the data change time. It does not keep the header's sequence number, so a parent reference cannot be checked against the record that sits at that slot now. I am adding compressed, compressionUnit and encrypted to the stream fields. On the record I am adding sequence, fileAttributes and hasAttributeList.

All of them default to zero or false, so code that does not fill them keeps its present behaviour. The decoder probably needs to read the attribute flags, the compression unit byte and the header sequence. It should read the file attributes only when the $STANDARD_INFORMATION value is long enough. It should set hasAttributeList when it sees an $ATTRIBUTE_LIST. Tests should check each new field against a crafted record, including the case where $STANDARD_INFORMATION is too short to hold the file attributes.